Scripts that call LOAD_DATA, SAVE_DATA or SAVE_SLOTS_CLEAR (commands 40, 69 and 70) reach the not-built handler today, so games cannot save progress, restore it, or clear their save slots. These three commands should do their real work, so games that depend on persistent saves run properly.

In the command table, entries 40, 69 and 70 still point at CmdNotBuilt. The save-storage side now seems ready for them. BuildRecordBody compresses a payload into a record body and returns false when memory runs out. It also returns false when the payload or the compressed output would not fit the 32-bit length field. FileErrorText prefers the game's own file-error texts from the loaded definitions and falls back to strerror. System integers 90 and 99 and system text 83 expose the save-folder mode, the script value and the save folder. So the remaining step is to point the table at handlers for these commands, declared in storage/save_commands.h: CmdLoadData, CmdSaveData and CmdSaveSlotsClear.

I am keeping the table's entry numbers and names unchanged and only swapping the handler pointers, which keeps the dispatch layout fixed. SOUND and SOUND_RELEASE stay on CmdNotBuilt. A test should check that entries 40, 69 and 70 resolve to the new handlers, and that saving and then loading a slot gives back the same data. It should also check that clearing the slots empties them, and that a failed file operation reports the game's error text.